The player list can now hold players from different stats networks (the default PB, BF2Hub, a custom one), but the grid gives no sign of which network a player belongs to. When more than one network is in use, each name should carry a short network badge. A list on a single network should look as it does today.

Today the grid cell helpers only produce the text, mark and colours for each column. Nothing in them looks at a player's Network. Since players can be added on a chosen network, two players with similar nicks on different networks are hard to tell apart. I want a check that compares every player's normalised network with the first player's. NormalNetworkName matters here: an empty network and an explicit "playbf2" must count as the same, so adding a player named as the default does not switch badges on. Beside that check I want a badge function that returns "HUB" for bf2hub, "EGEN" for custom, "PB" for anything else, and empty when only one network is in use.

Both are plain functions, not Qt code, so they can be tested. The grid should compute the several-networks flag once per Reload rather than for every cell, then draw the badge in the name column. A test should cover the case of an unnamed default and a named default together, which must give no badge, and then the three badge texts once bf2hub and custom players are present.